When the database list cannot be read while the access form loads, its error handling uses its own retry loop instead of the shared error path that setting reads are also moving to. The outcome should be consistent: Retry reads the list again, any other answer continues with an empty list, and an answer that ends the program should end it.

Today llenarList loops on ListaBases. When no list comes back, it builds an ado::Error with number 75 and the path-access description, shows it through InformarError with context 18 and "FormLoad", and maps the answer with SegunRespuesta. Only TrasError::Reintentar loops again; every other answer breaks out. That is a private copy of the retry policy. LeerValor in the settings code is being moved onto PasoConErrores, so a read that fails there when the program is being closed ends it with FinDelPrograma instead of being swallowed. I want the access form to follow the same rule. I am not yet sure how SegunRespuesta treats an end-of-program answer, and that needs a look.

So I run the read as a step for PasoConErrores. A missing list throws ado::AdoError carrying error 75, and the handler returns InformarError's answer as an int, which lets the shared helper decide whether to retry, go on, or end. The code that follows stays the same: it selects row 0 and assigns the base data only when the list has entries. Any other answer therefore still leaves an empty list. PasoConErrores's return value is not needed here. A test should check three things: Retry calls ListaBases again, another answer leaves lstBases empty with a single dialog, and an end answer propagates instead of being absorbed.